The saturation chart draws its fixed captions in English no matter which language the application runs in. These are the title, the subtitle naming the dryer pressure, the temperature axis caption and the note about where water condenses. Other parts of the program are being made translatable, and this chart should follow. A translator needs to be able to supply these strings, and each translation must still carry the pressure value, the pressure unit and the temperature unit in the right places.

Today DrawTitle and DrawAxes build their captions from QStringLiteral. That means the strings never reach the translation system and stay English at run time. Two of them are templates. The subtitle "pressure dewpoint of the air at %1 %2" takes Number(s.dryerGauge) and s.pressureUnit. "Air temperature, %1" takes s.temperatureUnit. The other two, "Saturation lines" and "Water condenses left of a line", are plain text.

These are free functions that take a QPainter, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "SaturationChart", for all four strings so they group together in the translation files. The other translatable code here uses named contexts the same way, such as "PerformanceChart", "ComparisonChart" and "QtNotices". The file needs the QCoreApplication include. The placeholders stay as %1 and %2, and .arg is applied to the translated template rather than built by concatenation. A translator can then reorder the value and the unit, or reword around them. The axis tick numbers and the bare pressureUnit label at the top of the plot are data, not prose, so they stay untranslated.

One thing to watch is layout. The title and subtitle are drawn in a rectangle 252 wide, and the condensation note in a rectangle 150 wide. A longer translation could be clipped or wrapped, so someone should check the chart in a verbose language. A test could install a QTranslator for the "SaturationChart" context and check that the translated subtitle still carries the gauge number and unit. Without a translator loaded, the rendered English output should be unchanged.